The test where the tray host refuses or never answers the first icon's registration is timing-sensitive. It waits a fixed 24 s from launch for the remade icon to register, so a slow program start can make it fail spuriously. The wait should count from when the first icon exists.

Right now the test starts the program and calls host.wait_for_item(24s) straight away. The icon is made anew 10 s after the first one, and an unanswered registration only times out after 25 s. The 24 s budget therefore has to cover the whole startup plus the 10 s delay. If startup is slow, the window shrinks without anyone noticing and the test flakes. Meanwhile the real claim, that the second icon doesn't wait for the 25 s timeout, gets mixed up with how long launching takes.

The pipe is served just after the first icon is made. So I'll first wait, with a generous 30 s via wait_until and pipe_answers(), for the pipe to answer. That gives me an anchor at the first icon's creation. From there, wait_for_item(20s) still falls below the 25 s timeout and leaves room past the 10 s remake. Both the refused and the unanswered loop iterations use this, and the comment is updated to match.